Tests that launch the CLI need to run it with a few environment variables set or overridden. Everything else the test process inherited, such as PATH and locale, should stay as it is, so the CLI behaves as it does outside the test.

Right now the CLI test helpers give me settings like `timeLimit` and `FileSizeLimited`, but nothing builds a child environment. Passing only the extra variables would strip PATH and everything else from the child. Appending them to the inherited list would leave duplicate names, and which value the child sees would then be unclear. So I want a helper that walks `environ`, drops every inherited entry whose "NAME=" prefix starts one of the `extra` strings, and then appends the extras. Matching on the name plus the '=' keeps a variable like PATH from knocking out a different variable that merely begins with the same letters. The helper probably needs `environ` declared, through <unistd.h> or an extern, and that still needs a look.

There is one edge case. An inherited entry with no '=' gives an empty prefix, so it is dropped whenever any extra is given. I accept that, because such entries are malformed. The find test is moving from QProcess to `RunCli`, and whichever runner takes an environment should accept this list. A test should check three things: an existing variable is overridden exactly once, a new variable is added, and unrelated variables such as PATH survive.